Saving can leave several frames with identifiers that are not valid, such as "Date" or "TT2" followed by a control byte, one after another at the end of the tag. The frame walk must be confirmed to read such a run through to the padding.

The walk's cases for identifiers that are not valid cover a single oddly named frame, lower case either in the middle or at the very end. They also cover garbage whose size lands nowhere, which must fail. A save puts such frames last, so a real tag can hold two or more of them in a row. There the first frame's size points at another oddly named header, not at a clean identifier or at the end. I want a 2.3 case that follows that chain: a title frame, then "Date", then "TT2" with byte 0x08, then 20 zero bytes of padding.

The test should expect TIT2, Date and the control byte printed escaped as "\x08", with the walk counted as good. If the walk only trusts an odd frame whose size lands on a well-formed identifier or the tag's end, this case will fail. The check then probably needs to follow the chain: each size leads to the next header, and the run ends at padding or the end of the tag.